Picking the dark application look today only half-works. The docking panes and tool bars switch to the dark palette, but the rest of the main frame stays light: panels, tree and list views, the status bar, the tab strips, the menu bar and the text of labels, check boxes and radio buttons. Dialogs opened later, such as Query/Retrieve and the modal dialogs, also come up in light colours. The dark look should reach all of these. Switching back to a light look should return them to the system's colours. Buttons, entry fields and the image view should keep their own look.

Right now ApplyApplicationLookToWindow only sets the palette's background on the single window it is given. The palette has no text colour. Windows inside that window, the frame's own controls, the menu bar and every dialog keep whatever the toolkit gives them. With the dark look this leaves light surfaces and dark text sitting next to a dark frame background. If I only added a foreground colour, labels would end up light-on-light. So the palette needs a text colour, and that colour has to reach the right windows.

I'll add a `text` field to CLookPalette. It defaults to wxNullColour, and only the dark look (the entry with the dark grey border) sets it, to a light grey. That makes "is the text colour valid" the test for darkness. Light looks then need no new data. For them the job becomes undoing: I pass wxNullColour to SetBackgroundColour and SetForegroundColour, which gives each window back its default. That matters because a user can go dark and then return to silver without restarting.

Next is deciding which windows to colour. One option is to blanket-recurse and paint everything, but that would ruin buttons, text entries, choice lists and the image view. Those draw themselves natively or show content that must keep its colours. So I'll classify each window by dynamic_cast into three roles. Surfaces are top-level windows, panels, the status bar, tree and list controls, the AUI notebook and tab control, and the menu bar; they get both colours. Labels are static text, check boxes, radio buttons and static boxes; they get only the text colour. Everything else keeps its own look. A window of its own kind also stops the recursion, because whatever it holds belongs to it. After colouring a window I recurse into its children and call Refresh.

The entry points follow from that. ApplyApplicationLookToWindow walks the tree and then still sets the palette background on the root, so docking panes keep the tint they had before. ApplyApplicationLookToControls is the plain walk, for dialogs and the menu bar. ApplyApplicationLookToFrame also colours the menu bar explicitly, because on some toolkits the menu bar is not among the frame's children, and then handles the frame itself. The header needs a forward declaration of wxFrame, and the source file the new includes.

Several callers have to change with this. SetApplicationLook should call the frame variant. RebuildMenuBar creates a new menu bar, so it has to re-apply the look to it. The Query/Retrieve dialog should be coloured when it is first created. For modal dialogs, a wxModalDialogHook registered in the app's services can colour each dialog as it enters. It should skip dialogs that the toolkit draws itself (message boxes, file choosers), which have no child windows of ours. It should also fall back to the stored look when there is no main frame. One remaining question is wxMenuBar on MSW: colouring it may not visibly do anything there. That is probably acceptable, since the header will say "where the toolkit lets it be coloured".

For testing, I want to pin down four things. After switching to dark, a panel, the status bar and a static text carry the dark background and text colours. A button or text entry keeps its default colours. Switching back to a light look restores the defaults. A dialog shown through the hook should pick up the look too. The GUI tests already rely on fixed-length Pump delays, which are fragile, so I'll move them to PumpUntil conditions. Teardown should also wait until the destroyed frame is actually gone, so a stale frame cannot leak into the next test.